Today a user who keeps the settings file as a symbolic link, for example into their dotfiles, gets defaults and nothing is ever saved, because the link is refused. A data folder linked to another disk is never swept of stale temporaries from stopped saves. Each damaged start also leaves another ".corrupt-<time>" copy, and these pile up without limit. Wanted: follow links to files and folders that belong to the user and that neither their group nor others may write to, and refuse any other link as today. Keep only the newest three damaged copies of each file.

Right now `removeTemporaries` opens the folder with `O_NOFOLLOW | O_DIRECTORY`. When the folder is a symbolic link, that open fails and the function returns without sweeping anything. The settings store reads through `readOwnFile(file_, ...)`, writes through `writeFileAtomically(file_, ...)` and moves damage aside with `setDamagedFileAside(file_)`. So a settings file that is a link is refused as a link, and nothing is ever saved. `setDamagedFileAside` renames the file to "<name>.corrupt-<stamp>", adding "-2", "-3" and so on when a name is taken, and never removes anything. The copies only grow.

For folders, I don't want to drop `O_NOFOLLOW` outright, because that would sweep inside any folder a link points at. I'll keep the first open as it is. Only when it fails with `ENOTDIR` or `ELOOP` (a link shows up as one or the other, depending on the system) do I open again with the link followed. Then I `fstat` the descriptor I actually got and accept it only if `onlyTheUserWrites` holds: `st_uid` equals `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set. Because the check runs on the opened descriptor and not on a second lookup by path, a link that is swapped in between cannot send the sweep somewhere else. Callers then work relative to that descriptor, as they already do.

For files, a new `followOwnFileLink` walks the chain with `lstat` and `read_symlink`. It resolves relative targets against `folderOf` the current link, gives up after 40 hops or on a read error, and falls back to `file`. The end of the chain must be a regular file the user alone writes. It may also be missing (`ENOENT`), so the first save creates the file there. Any other `lstat` error falls back too. The target's folder is made canonical, must be a folder, and must pass the same ownership test. I return that folder joined with the target's file name. When the function returns `file`, `readOwnFile` still refuses the link, so other links behave as before. In `FileSettingsStore`, the calls to `load`, `setAside` and `persist` pass through this function, and `writeFileAtomically` then writes beside the real file and leaves the link untouched. The header comments need to say all of this.

To prune damaged copies, I parse names as file name, ".corrupt-", a stamp, and an optional "-N". The stamp is digits, 'T' and 'Z', or the literal "unknown" that the formatter falls back to. N goes through `from_chars` and must use up the whole rest of the name. The order key is the stamp string plus the attempt as an integer, so "-10" sorts after "-2" and not between them. Names like "settings.json.corrupt-notes" and copies of other files do not match. Entries that are not regular files under `fstatat(..., AT_SYMLINK_NOFOLLOW)`, such as a folder with a matching name, are skipped.

The copy just made is excluded by name and always stays, whatever the clock says. So from the others I keep the newest two and `unlinkat` the rest, relative to the folder opened through `openOwnFolder`. If the folder cannot be opened that way, nothing is pruned. The `fdopendir` call gets a `dup` so the folder descriptor stays usable after `closedir`, and the dup is closed by hand if `fdopendir` fails.

Tests should cover a mix of old copies, including "-2" and "-10" on the same second, a lookalike name, a folder with a matching name and another file's copy. Exactly the expected names should remain. Five damaged starts within one second should leave the last three contents. A linked data folder should be swept while it is mode 0700 and left alone once it is writable by all. A settings file behind a chain of links, one of them relative, should be read and written at its real place.